In the converter tab, an export that does not happen changes the status text but gives no refused signal. This covers both "No data to export. Run first." and a "Not saved: …" refusal. The refusal should show on the message line like other refused steps. Separately, the problems list of an add is bounded as if each entry were a single name, which cuts entries that are already bounded lists.

In `_exportFiles`, the early return when `_pendingExports` is empty sets `_status` and emits `changed()`, then leaves without reporting an outcome. The path that builds `"Not saved: " + qs(refused)` also clears `_busy` and returns silently. Other tabs now report refusals through the outcome colour (`StepOutcome::refused`), so I call `sayStatus(StepOutcome::refused)` right after `emit changed()` in both places. That way the message line shows the status just set. I still need to check that `sayStatus` reads `_status`, and that the not-saved branch is the only other refusal on this path.

`problemsText` joins `added.problems` with `boundedNames`. Each problem is probably a line that already names files and was bounded when it was made. The header now says `boundedNames` cuts each name to its length, so it would truncate these entries. `boundedLists` bounds the count only, and I switch to it. Tests should check that an empty export and a refused target report `refused`, and that a long problem entry stays whole while the count is still bounded.